The "Add All Word Files In Folder" walk has several faults that should be fixed before the command-line tool starts using the same walk. A folder reached by one skipped link (its name holds a control character) should still be walked under its real name. Subfolders should come in the same order as file names: letters without regard to case, in every script. Deep chains of folders should be looked at once per level, not again and again. Folders whose names are not valid UTF-8 should be handed back to the caller to report, not silently lost.

The walk in GetSubDirectories2016 takes a list that starts with one folder and appends subfolders breadth first, leaving out names with a control character or "?", unreadable folders, and any folder met a second time through links. Four things in that contract are weak, and the command-line tool's DocumentsInFolder is about to drop its QDirIterator search and rely on this walk. So the walk's behaviour has to match what the help text now promises, and the tests have to pin that behaviour down.

First, the check for folders already seen. If a link's target is marked as seen before the link's own name is rejected, then a link whose name starts with "\001" would keep the real folder "e" out, even though that way in is never taken. The rule I want is that only a way in that is actually walked counts. I test this by adding such a link next to the existing cases and expecting "e/" at the first level, in name order after "c/", ahead of the next level's "a/inner/".

Second, order. Files come out of ListFolderFiles in name order, and subfolders should use the same comparison: letters without regard to case, including accented letters, with names equal but for case kept in a fixed order ("A" before "a"). The ordering belongs in one shared place, so that the two lists cannot drift apart. The test builds the same six names as folders and as files and checks that the walked subfolder names equal the file listing, and also equal the literal list A, a, b, Zebra, éa, Éclair, so that the rule itself is stated.

Third, cost. The walk yields to the event loop while it works. If it goes back over deeper folders at each level, a deep chain costs far more than it should. Counting wall time would be flaky. Counting the QAbstractEventDispatcher::awake signal is exact: one yield per folder plus one per subfolder found. A chain of 300 levels has 301 folders and 300 subfolders, so 601 yields. The same test checks that every level appears, in order.

Fourth, names that are not valid UTF-8. Such a name cannot be turned into a QString and opened again by name. Dropping it silently hides files from the user, and keeping a lossy decoding gives a path that cannot be opened. So the walk should take an optional list of raw native paths and put each such folder there, with a trailing separator, without walking into it and without asking the prompt anything. In the test, "ok/bad\xff/below" must not be reached, "fine/" and "ok/" are walked in name order, and the two bad paths come back sorted, "also\xfe\xfd" before "bad\xff".

Other parts must follow. ListFolderFiles needs the same optional out-list. The drop handler and the command-line tool need to report these names with the bad bytes written as \xNN, and the tool's exit status should count a left-out file as a failure. The test fixture probably needs helpers that create entries from raw bytes and give their native paths; that still needs a look.